During play the mouse does almost nothing beyond the order flash. Hovering gives no pick and no hint of what a click would do. Dragging draws no selection box, and clicking the minimap does not move the view. A right click issues no move, attack, repair, ore extraction, heal or rally-point order. A left click neither selects nor places a building. Players need the mouse to command units the usual way: orders by click, group moves in formation, and Shift-queued moves.

Right now the mechanics class holds the player's hand (PlayerSelection), commandMode and commandArgument, plus a stop order. The order file only defines the order flash. The selection header has the flash helpers but nothing that hands a job to an agent. So there is nowhere for the mouse to be read each frame and nowhere to turn a click into an order. I'll declare a per-frame HandleMouseOrders(dt) on the mechanics class and give it the state it needs across frames: the hovered entity, a move flag with its timer, the press position and timer for telling a click from a drag box, a boxDragging flag, and a hover tint.

I'll split the right click into OrderSelected and a per-entity OrderFromEntity. That split lets one selected entity fall back to a move (moveRequested) while the others attack, repair or heal the target. I'll also break out OrderMove, OrderAttack, OrderRepair, OrderExtractOre with AssignExtractOre, and OrderHeal, rather than writing one big switch. Orders reach agents as named jobs with an AI mode through GiveOrderJob and ClearOrderJob, which the selection header declares alongside OrderAttackEntity. Edge cases I need to handle: an agent with no brain, an exhausted job pool, air targets out of weapon reach, group moves across the river by its crossing, and GetVisibleCellRect with no grid, which must return the empty 100000/−99999 rect. Off-grid screen corners clamp to the nearest grid corner. Tests should pin that a click versus a drag is decided by the press timer, that Shift queues moves, and that a selected factory takes a rally point.